The same hex-digit parser is duplicated in several places: the character encoder, the dehexify helper, the isotime parser, a file reader and the percent-unescape header. The copies differ only in the order of their checks. Each one is another place to fix or review. I want one shared, tested helper that all these callers use, with behaviour unchanged.

In CharacterEncoder::decode, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. decode reads the two characters after the escape when i + 2 < text.size() and emits a byte only when both are non-negative. The other copies (HexValue, HexDigit, PercentHexValue) do the same mapping, HexValue and HexDigit with their lowercase check before the uppercase one. Since the letter ranges don't overlap, the order changes nothing.

The safe library already has locale-independent helpers such as IsDigit, so it is the natural home for one HexDigitValue(int) that accepts either letter case and returns -1 otherwise. Taking an int fits IsDigit. A negative char like '\xC1' simply falls through every range check to -1. I'll add the safe header include here, delete the local function and switch the calls, and do the same in every other copy. The test should pin down the boundary characters next to each range ('/', ':', '@', 'G', '`', 'g'), a high byte, and both letter cases.